The fault test carries its own private helper and error-string field just to record why a request failed. Other test fixtures repeat the same pattern. I want the fault test to use the shared test support for this, so failure capture works the same way everywhere and isn't copied again.

Right now `FaultTest::scenario` runs four guarded steps on a topoType image: create with layer "a", store "b", boot and check for "b", then destroy. On the first failure it calls a local `fail`, which copies `get_error_string()` into `last_error_` and returns false. The other topo test fixtures are also dropping their local copies of helpers like `make_type` and `ids_of` in favour of common ones. So the local `fail` and `last_error_` pair should go too. The test base probably provides `refused(image)`, which records the image's error and returns false. That still needs a look to confirm its name and its behaviour.

I can collapse the steps into one short-circuiting `&&` chain that falls through to `|| refused(type)`. This keeps the same order and still stops at the first failure, so no later request runs once one fails. One edge case doesn't change: if only the "b" comparison fails, the recorded error comes from an image that reported no request error, so it may be empty, just as before. The test should still pin down that a matching predicate makes `scenario()` return false with the image's error captured, and that non-matching requests still succeed. Any assertion that reads the error must now go through the shared member, not the removed `last_error_`.